Today the left drag and the arrow keys orbit the camera only by its own vectors. Going over the top this never turns the picture over, but the camera's up drifts away from the world's up, and some users would rather orbit by an azimuth and an elevation that keep the picture upright to the world. F8 should switch between the two ways of turning. The controls overlay should name the way that currently holds, next to the pace, and the keys line must still fit its fixed width. The tests here should cover both behaviours.

Right now `orbitByHand` always calls `camera.examine`, which turns the eye about the held point using the camera's own direction and up. A drag that goes over the pole keeps turning smoothly, and the picture never flips. The cost is that up follows the camera rather than the world. The new mode builds an azimuth and an elevation from the pose when a drag starts and places the camera from them with the world's up. This suite needs to check that the two modes differ where they should and agree on the rest: the view stays a proper rotation, the distance to the point stays the same, and the eye goes on over to the far side.

The keys line sits in a fixed 48-byte buffer that is meant to fit 47 characters. Adding "F8: vectors" to "F3: one step  F4: pace full  F11: full screen" would overflow it. So the labels shorten to "F3: step" and "F11: full". The widest case, "F3: step  F4: pace 1/8  F8: vectors  F11: full", comes to 46 characters. I update the expected text in the frame-overlay test. In the pace loop I also press F8 each round, so the four paces cover both "angles" and "vectors", and I read `handTurning` to build the expected string. That is why the test now includes the hand-control header.

For the drag test I define two helpers. `pictureUp` projects the camera's up off its direction. `soundView` checks that `glm::lookAt` for the current pose has determinant 1, which catches a degenerate or NaN view at the pole.

From a fresh state I press at (100, 0) and move down in steps of 5 pixels to y = 420. The test comment puts each step at 2.25 degrees. On every event I assert three things: the view is sound, the eye is still 10 units from the origin, and the picture up has either turned by less than about 2.3 degrees or reversed (dot below -0.98). Then I count the reversals. It must be exactly one by angles and zero by vectors, and in both modes the eye must end with z below -9. Counting flips states the design choice directly. By angles the picture flips once as the drag crosses the pole. I don't clamp the elevation at ±90, because the drag keeps its starting angles so that it can go on past the pole.

The pole itself is an edge case. Twenty Down arrows of 4.5 degrees land exactly on direction.y = -1. There the world's up is parallel to the direction, and a naive lookAt would break down. The second test does this by angles and asserts five things: the view stays sound after every press, the direction ends straight down, up is close to the picture up from just before the last press, up is perpendicular to the direction, and one more press turns the picture over.

Other code has to change along with this. The overlay reads `handTurning`, which lives in the hand-control code, alongside `switchHandTurning`, `restartHandTurning` and `startHandOrbit`. F8 must end a drag in progress. `resetProgramState` probably has to restore the vectors mode, because the drag test relies on every loop starting by vectors. The special-key description and the scripted walkthrough also gain entries for the new key. I still need to check that `resetProgramState` really calls the restart, so that the two loops don't leak state into each other.